The benchmark for one monitor tick across the full registry of 127 graphs only feeds values from a back-and-forth sweep, so the value texts it produces keep coming back. That hides the cost of a tick in which every value text is new. I want the tick benchmark to measure both cases: recurring texts, as a live value produces, and texts never seen before.

Right now BM_TickOf127Graphs builds 64 bar graphs and 63 XY graphs on a panel. Each iteration it sets Tacho and Throttle from two Sweep objects and then calls SetValue on every graph. A sweep moves back and forth, so the same values, and therefore the same texts, come around again. Anything that caches or reuses work keyed on a value's text is favoured in that run. The benchmark tells nothing about the worst case, where every tick brings a value whose text has never been rendered.

I'd rather parameterise the existing benchmark with a single argument than add a second function, so the setup stays shared and the two results sit next to each other. Argument 0 keeps the sweeps. Argument 1 uses a running counter offset by 100000 for Tacho and 200000 for Throttle. The offsets keep the two sets of texts apart and keep them clear of anything the sweep would produce. I increment the counter once per tick, in the Tacho assignment, and Throttle reads the updated counter, so every tick still yields new texts for both values. Tacho and Throttle are reset to 0 at the end, as before. The header comment also needs to describe both arguments.